The catalogue toolbar's button for importing rates from a spreadsheet is still greyed out. The materials list's import action also does nothing. Users therefore cannot bring their own rates or material lists in from a file.

Both imports should work from the catalogue tab. Each should ask before replacing the current contents and let the user pick the file. Reading a large file should not freeze the window and should be stoppable. Afterwards the catalogue or list should show the new rows.

Opening the materials list should show its contents straight away. The materials total under the grid should read as a plain cost figure.

Right now `buildToolBar` creates `importRas` and then disables it in the same loop as `server` and `sklad`. The comment there says imports come with their own parts. On the right side, `MaterialsListPanel` exposes an `importAction()`, but nothing is connected to it. `showMaterialsList` only swaps `m_listMatButton` for `m_listMatPanel`, and its comment says the lists are read elsewhere. So the list panel can appear without its rows being loaded for the current `listNumber()`. The panel already has `reloadAfterImport()`, which suggests the rate import was always meant to land here.

Both imports need the same steps. These are a confirmation, a file dialog opened in the work paths' `sp()` folder with the spreadsheet filter, and parsing off the window's thread behind a cancellable progress dialog. Then come the replacement written on the window's thread, where the database connection lives, and the outcome messages. In companion mode the file should only be handed to the companion manager. I don't want to duplicate that inside the panel for rates and again for materials. I'll put it in a small `ImportRunner` namespace with `importRates` and `importMaterials`. Each returns a `Result`: Unchanged, Imported or HandedOver.

The panel then only decides what to refresh. On Imported, rates call `reloadAfterImport()` and materials call `m_materialsPanel->showList(m_materialsPanel->listNumber())`. Unchanged and HandedOver leave the view alone, because the target is as it was or someone else now owns the job. A subclassed widget or a signal on the panel would tie the flow to one caller. A free function taking the parent, `Databases`, and the catalogue or list table keeps it testable and reusable.

Each handler needs guards. With no `m_databases` there is nothing to import into, so it returns early. While the catalogue is in `m_editMode`, or the materials panel reports `editMode()`, replacing the rows underneath pending edits would be wrong, so the import is refused silently. The materials import needs `m_catalogue.currency` so the companion manager is told the right currency. Rates take the whole `m_catalogue` so the runner can tell which catalogue, or brigade prices, is being replaced. The cancel path matters too. The worker thread must be waited on before returning, and a cancelled parse must report cancelled rather than a failure.

Alongside this, `showMaterialsList` should call `showList` itself so the list is read whenever it is opened. The materials total label currently prefixes `m.label`, or "Материалы" when that is empty. I'll make it a fixed "Стоимость материалов: " followed by the figure, since the breakdown belongs to the estimate tab. I'll also give the label a clearer object name, `MaterialsTotal`. Anything that looked it up as `labSumMat` still needs a check.

Tests should build a started working folder with the panel on it and trigger the `ToolOpenRas` action. One test should check that the action is enabled and that the confirmation text names the catalogue and its linked resources. It should also check that the file dialog opens in `sp()`, that "Импорт завершён" is shown, and that the model rows and top-level tree items match the imported file. A second test covers refusals. Declining the confirmation must not open a file dialog. A file the parser rejects, such as one with no proper header, must leave the catalogue names unchanged. The materials side deserves the same pair of tests against the list table.